For the central F distribution, the quantile search starts from Paulson's cube-root normal approximation. That start is poor when p is very close to 0 or 1. We want a much better starting point in those far tails, so that extreme central F quantiles converge reliably and quickly.

Today fquantile builds x0 only from Paulson's cube-root normal approximation using the noncentral moments. If that value is not positive or not finite, it falls back to 1. Deep in the tails the cube-root normal form is known to drift. For the central case, the lower tail behaves like a power of x and the upper tail like a power of 1/x, and the normal approximation does not capture either. So the root search starts far from the answer.

I only want to change the central case, lam == 0, where the incomplete beta series gives a direct tail inversion. I plan to add f_tail_start(lp, lq, df1, df2) next to t_start and chisq_start. It returns the tail quantile, or 0 when p is not in a far tail, and I use its value only if it is positive. Paulson remains the estimate elsewhere and for noncentral cases. The existing positive-and-finite guard still applies afterward. Tests should pin extreme p values, such as log p near the underflow range, on both tails, and check that mid-range p values give unchanged results.